A bottom sheet, such as the playback speed list, can only be dismissed today by tapping beside it. Users on touch and pointer alike expect to pull it down to close it. The sheet should follow a downward drag that starts on its content. Let go far enough down, it closes and changes nothing, the same as a tap beside it. Otherwise it slides back. A drag must never count as a tap on the row where it started.

Right now BottomSheet only sizes itself, sets focus on its content in showEvent, and relies on EdgeSheet to slide in and close. Nothing moves the panel by hand. The panel's rows are buttons and take presses themselves, so watching the panel's own mouse events is not enough. I'll install an application-wide event filter while the sheet is shown and remove it in a new hideEvent override. The filter keeps only mouse events aimed at the panel or its descendants, and it does nothing while the sheet is closing. It stores the left-press point as an optional QPointF, mapped into the sheet's coordinates, because the panel moves under the pointer while the sheet stays put.

A move becomes a drag only when it goes down past startDragDistance and is no more sideways than downwards. At that point I release the pressed buttons with setDown(false), so letting go does not click a row. EdgeSheet needs two new calls: dragTo clamps the offset and places the panel, and endDrag closes past a third of travel or otherwise animates back to 0. hideEvent also resets the drag state. Tests should cover pointer and touch styles. A short drag must restore the panel's geometry and choose nothing. A half-height drag must close the list. A drag on the first sheet's line must close that sheet and open no list.